A station on a fleet has no way to set how large a clip from the broker it accepts. The subscriber's built-in limit applies everywhere, whatever the site needs. Operators want to set this limit in tessaro.ini's [Fleet] section, in MiB. A bad value should be reported and the default kept.

The [Fleet] branch of parseStationSettings knows only BROKER and PREFIX. Any other key is reported as an unknown setting and ignored, so a clip limit written in the file has no effect. I will add a MAX_CLIP_MIB key. It accepts a whole number of MiB from 1 to a cap of 1024, and the value is stored in bytes by shifting left 20. Zero is excluded on purpose, because the settings struct uses 0 in fleetMaxClipBytes to mean "use the subscriber's default". main then copies the value into options.fleet.maxClipBytes only when it is non-zero. The cap also keeps the shift far from overflow.

I parse with parseWhole, as the archive limits presumably do. The message follows the PREFIX wording and names the file line and the quoted value. The header comment should document the key. The test table gets a byte-count column. It should pin down that a lowercase key of 8 gives 8 << 20 bytes, and that 0 and 1025 are each reported on their own line while the default stays in place.